On Windows, nothing checks that the language server mode of the .exe (run as "lsp") reads its input frames as raw bytes. The existing program-level test goes through a POSIX shell, so it cannot run there. If standard input were read in text mode, every CR LF in a header would become LF, no frame would end where its Content-Length says, and the server would answer nothing. The Windows build needs a test that feeds the real .exe the same frames: good ones, broken ones, then shutdown and exit. The test should check that it answers each one correctly and exits with status 0.

Today the end-to-end check of the language server, LspProgram's AnswersTheRequestsAfterBrokenFramesAndEndsCleanly, runs the program through the POSIX program runner. On Windows it is compiled out, and its comment points to windows_platform_test as the place where the .exe gets the same frames through a file. So that Windows test file has to gain the equivalent test. Without it, nothing guards how the Windows binary reads standard input. If it were in text mode, the C runtime would fold each CR LF into LF and the byte counts in the headers would stop matching.

The test file already starts the .exe for other tests, but the language server needs its standard input to be a specific file and both outputs captured. I plan a small helper, run_exe_with_files, that opens the input file for reading and creates "out" and "err" in the temp folder. All three handles are inheritable, through a SECURITY_ATTRIBUTES with bInheritHandle set. They are passed as STARTF_USESTDHANDLES, and CreateProcessW is called with handle inheritance on and the folder as working directory. Files are simpler than pipes here: there is no reader thread and no deadlock if the server writes more than a pipe buffer holds. I bound the wait at 120000 ms and terminate the process if it runs over, so a hung server fails the test instead of stalling the suite. The status starts at 0xFFFFFFFF, so a process that never started or was never read can't look like a clean exit. The helper closes every handle it opened, even on partial failure, before reading the files back with read_bytes.

The input mirrors the POSIX test. It has an initialize request, then a header claiming 9223372036854775807 bytes, then a header with length -3 followed by a stray body. Shutdown and exit follow. Every frame uses CR LF. The file is written with std::ios::binary so the test itself doesn't alter those bytes.

On the output side I parse with the project's own MessageReader from driver/lsp_message.h. Each message must be ok(), and I parse each body with nlohmann::json, so I include both headers. I expect exactly four answers. The first has id 1, the two broken frames each get a parse error, code -32700, and the last has id 2 from shutdown. I also check that the output contains no "\r\r". If stdout were in text mode, the CR LF the server writes would become CR CR LF. MessageReader might still cope with that, so this direct check is worth having. The exit status must be 0, with stderr printed if it is not.

I leave out the POSIX test's count of stderr lines. That count depends on how diagnostics are worded, and on Windows the point is byte handling. The status and the answers cover what matters here.

Other parts of the same effort probably touch the Windows stdin setup itself, along with the stop-signal and file-watcher handles. This test only pins the observable contract: raw bytes in and CR LF out, recovery after broken frames, and a clean exit through shutdown and exit.